Tests that drive file choosers currently wait for a real QFileDialog to appear as a modal widget, then fill in the path and accept it. This is fragile and tied to the widget dialog. The caption the user sees is never checked. The HTML viewer's "Open HTML file..." test should answer the file request directly, without a real dialog. It should check that exactly one open request was made, with the caption "Open html file" and the expected HTML filter.

Today the HTML viewer test builds a MessageBoxAnswerer callback. The callback casts each modal widget to QFileDialog and closes anything that isn't one. It reads nameFilters() joined with ";;", calls selectFile(first), and invokes accept. After triggering openFile the test only knows that something was answered, and it compares the filter string. It depends on the dialog being a widget QFileDialog that is shown modally. It also says nothing about the caption or whether the request was an open or a save.

The other tests are moving to a shared helper in support/fileanswers.h. It records every file request: kind, caption, filter and proposed path. It hands back prepared answers, so I use it here too rather than keep a local dialog hook. I wrap it in a block so the recorder only covers the single trigger. I construct it with {first} so the open request resolves to that path. Then I check that count() is exactly 1 and that the kind is velnor::ui::FileRequest::Open. I also check the caption "Open html file" and the filter "HTML files (*.htm *.html);;All files (*.*)". The existing checks on page->url() and the viewer text stay as they are and show that the answer really reached the page. The QFileDialog include is no longer needed, so it goes.

Whether the viewer's open action already goes through velnor::ui's file request path still needs a look. If it calls QFileDialog directly, the helper won't see it and count() will be 0.